The legacy field checks in this header still carry Portuguese names such as vazio, valZero, naoNumerico, dataInvalida, ufInvalida, cnpjInvalido, codigoForaDaFaixa and parRecusado. Their doc comments and the surrounding code are in English, and other modules are already moving their lookup helpers to English names. Readers who don't know the language have to guess what each check does from its comment. I want every check in this group renamed to a clear English name that says what it detects, with no change in behaviour, so the validation tables read consistently with the rest of the codebase.

Today this header declares a family of functions that share one shape. Each takes a QStringView of the box's text plus a const BoxTexts reference and returns a LegacyCheck. The plain ones cover empty text, a leading zero, non-numeric text, bad AAAAMMDD dates, dates outside the period, invalid registration characters, state codes, S/N flags, unknown model and CFOP lookups, an end date before the start date, CNPJ check digits, MMAAAA months and the CIF/FOB freight mode. There are also two templates. codigoForaDaFaixa<Maximo> returns Error for non-numbers and otherwise tests the range 1 to Maximo. parRecusado<Par, Valida, Foco> runs a PairValidator over txtTipo<Par>/txtTotTipo<Par>. Every name is Portuguese, while the doc comment above each one is English.

Nothing is broken. The problem is readability, and consistency with work elsewhere: find/replace now calls modConvenios::recordTypeKeys and columnItems, and the search entry alias points at ColumnItem. So the job is a pure rename. For each new name I'm taking the doc comment as the specification, so it describes what the check flags and not what it accepts. valZero becomes leadsWithZero, because the comment says the leading number is 0. ufInvalidaNemEX becomes neitherStateNorAbroad, since "EX" stands for abroad. inscricaoInvalida becomes invalidRegistration. mesAnoInvalido becomes invalidMonthYear. cifFobInvalido becomes invalidFreightMode. dataFinalAntesDaInicial becomes endDateBeforeStart. The templates become codeOutOfRange and pairRefused.

I'm leaving the parameter names texto, boxes, Maximo, Par, Valida and Foco alone, along with the bodies and the doc comments. Translating those too would make the change larger without helping callers, and the comments already read in English. I also considered keeping the old names as inline aliases during a transition. Most of these are probably used as function pointers or template arguments in validation tables, so aliases would just leave two spellings around. A clean rename lets the compiler find every caller.

A few edge cases need care. Each function's documented semantics must stay exactly the same: an empty text passes invalidRegistration, counts as zero for leadsWithZero, and is not notNumeric. unknownCfop still returns Error for a non-16-bit number whether or not a database is open. invalidCnpj still zero-fills to 14 digits. codeOutOfRange keeps its isNumber early return of Error. pairRefused keeps building n from Par with QString::number. Because the templates are instantiated at their use sites, every explicit instantiation such as codeOutOfRange<N> or pairRefused<Par, Validator, Box> has to be updated too.

Beyond the header, the out-of-line definitions in the matching source file need the same new names, or linking will fail. Every table or caller that takes the addresses of these checks also needs updating. I'll search the project for each old identifier, including within strings or comments that mention them, and confirm nothing still refers to vazio, naoNumerico and the rest once I'm done.

Existing tests should mostly need only their call sites renamed. It's worth pinning down a few behaviours per check so the rename can't hide a slip. leadsWithZero should flag "", "0" and "0000". notNumeric should pass "". invalidRegistration should flag lowercase letters. neitherStateNorAbroad should accept "EX" where invalidState does not. codeOutOfRange should return Error for a non-number and flag 0 and Maximo+1. endDateBeforeStart should compare txtDtInicial and txtDtFinal as text.